Every file record and folder record written through the file pipeline ends by zeroing both work buffers in full. Most files in an archive are small, so nearly all of that wiping clears bytes the record never touched, and with two whole buffers per record it adds up across many small files. The work buffers should end each operation just as clean as now, on every way out including failed reads, but the cost of cleaning should follow how much of the buffers the record actually used rather than their full size.

Today `EncryptFileEntry` and `WriteFolderRecord` each hold a `WorkBufferWipe` over `m_buffers`, which clears the buffers whole on every exit. That is simple and leaves nothing behind, but a folder record of `kFolderRecordSize` bytes, or a file of a few bytes, still pays for two full buffers of zeros. Both functions already know how far they write into A and B, so the wiping can be limited to that extent.

I want a scope guard like the current one that records a high-water mark for A and one for B, and on destruction clears only those leading bytes, probably through a `wipeFirst(usedA, usedB)` call on `WorkBuffers` that still needs checking or adding. This only works if two rules hold. First, every write is marked before it is made, so an early return between marking and writing can only over-wipe, never under-wipe. Second, the buffers are already all zero on entry, because whatever used them before wiped them whole or up to its own mark. Everything past the mark is therefore already clean.

I keep a single guard in `EncryptFileEntry` and pass it by reference into `encryptPlain` and `encryptCompressed`, rather than giving each helper its own. That way one destructor covers every exit, including the early `SourceReadError` when `entry.size` is negative, and the helpers only add marks. Both private declarations in the header have to take the extra parameter.

The marks follow the writes:
- In `encryptPlain`, A is marked for `kRecordHeadSize` before the head is built. Each piece is marked for `n + kMacSize` before `readFully`, since a failed read may already have left bytes in A, and the MAC probably sits right after the piece.
- In `encryptCompressed`, the head, the MAC at 32 and the length unit at 0 all fall within `kCompressedRecordHeadSize`, so one mark covers A.
- For B, `flushBlock` marks `fill + 2` before writing the terminating zero length. Each sub-chunk marks `fill + 2 + c` before its length and data are copied in.
- `WriteFolderRecord` marks `kFolderRecordSize`.

Because the marks only ever grow, a large first block followed by a small last one still gets the large extent cleared. One point needs a closer look: `allocateB` may give B for the first time, and that fresh memory must start out zeroed for the second rule to hold.

The existing test runs one compressed 100,000-byte text file and checks both buffers. That is no longer enough, because a wrong mark would only show up at particular sizes or exits. I'll run the test for both plain and compressed archives over sizes 0, 1, 5,000, 256,000, 256,001 and 600,000, with both text and random content, and after each run check that all of A, and of B when `hasB()`, is zero. It will also cover a read that fails on the second read via `FaultGuard` on `FileOperation::Read` with `EIO`, expecting `SourceReadError` and clean buffers, and then a folder record, each time closing the volume before switching modes. Random content matters because it compresses poorly and pushes sub-chunks toward the block limit, where `SubChunkOverflowsBlock` triggers flushes.